When a refused start's notice box closes, the keyboard should go to the right place. Today it goes back to the window that had it before the box, or else to the running program's window. That is wrong when another start's box is still waiting for the player, or when another window now covers the spot where the box stood. The keys should go to the next waiting box. With none left, they should go to the window on top where the box was.

In ShowNoticeAndWait, once exec returns, the code asks overRunning for RunningWindow and resets it. If nothing held the keys before the box (before is 0), it uses that running window in its place. Then, with no window manager, it hands the focus back to before. This ignores the state of the screen. A second start's box may still be waiting. A terminal may now cover the game, and the keys would land on a window the player cannot see. The deciding logic belongs with the object that knows the stacking and what each window covers, so I hand before to overRunning's PassKeysOn and return early.

That makes before constant. The old fallback for a box with no overRunning stays as it is. The header comment needs rewording. Tests should pin down the order: the top box first, then the other box, then the covering window or the raised game. They should also check that a notice elsewhere, another folder's dialog, and a panel take no keys.